When a log file's data has a damaged end (a flash image whose last page does not fit the pages before it), the analyze, export, histogram and info commands show only the intact part of the data and give no sign that anything is missing. A user can take a cut-off run for the whole recording. These commands should print a warning on standard error that names the file and says up to what time, in seconds, the data is shown. Intact files should produce no extra output, and standard output should stay clean so JSON and exported data can still be parsed.

Today `Analyze`, `Export` and `Histogram` take an error stream but leave the parameter unnamed and never write to it. `Analyze` opens the file through `OpenForView`. `Export` and `Histogram` go through `DisplayStrips`, which also calls `OpenForView`, and `Info` loads with `LoadLogFile` directly. None of them looks at whether the store's data ends cleanly. The store can report a damaged end through `EndDamaged()`, so the information exists but never reaches the user.

I'll put the check in one shared helper beside `OpenForView`. It writes a single line to `err` when the end is damaged and nothing otherwise, and it takes the store, the file name and the stream. I'm not folding it into `OpenForView`, because that function takes no stream. Changing its signature would touch every caller, and `Info` doesn't use it anyway. A helper that only needs a store works for both loading paths. Each command calls it right after the file is opened. To make that possible, `Analyze`, `Export` and `Histogram` name their `err` parameter, and `DisplayStrips` gains an `err` argument so `Export` and `Histogram` can pass theirs through. `Info` gets the same call after `LoadLogFile`, and the helper's declaration needs `<ostream>` for its stream parameter. The warning gives the point where the intact part ends as `RunDuration(0)` in seconds with three decimals. That assumes the damage sits in run 0. For a flash image this is probably the case, but I should check what it means when a file holds several runs.

While I'm in `Histogram`, I also replace `EntryUnitText` with `EntryUnitSuffix` for the unit it hands to the histogram input. I need to confirm that this function returns the form the histogram output expects, so that its labels don't change in ways nobody meant.

Tests should check three things. First, a file with a damaged end produces exactly one warning line on the error stream that names the file. Second, standard output for that file, such as `info --json` or the exported data, is byte-for-byte what it is without the warning. Third, an intact file leaves the error stream empty for all four commands. One test should go through `Export` or `Histogram` to show the stream really passes through `DisplayStrips`.